The test and benchmark tools each keep their own list of database routes: SQLite, Firebird and ODBC. Each also keeps its own check for whether it runs in CI, and the error type is still named TError. These local copies drift apart. The tools should all use one shared route enumeration and the renamed error type. Behaviour must stay the same, including the "firebird" command-line name, which still selects the InterBase route.

This tool's main loop maps each route name from the command line to a Route. "firebird" gives Route::Firebird, "odbc" gives Odbc, and anything else gives Sqlite. The Firebird route takes its database from args.firebird and the ODBC route from args.odbcDsn. Any server route without a database gets an "All figures" error row. If preparing a site throws TError, that also becomes an error row. Other test helpers now use support::Route from routes.h, where the server enumerator is InterBase, and the database class is now Database. So I'm probably also renaming the error class to Error and catching that here.

I keep the user-facing string "firebird" and the args.firebird field. Only the enumerator changes, so the command line stays compatible. The ternaries just get realigned. I still need to check where this file's Route comes from and whether Site's constructor and label() accept the shared type. A test should confirm that "firebird" with no database configured still reports the missing-database row, and that a prepare() failure still shows e.text().